An asynchronous method call that is still waiting for its reply when its connection closes is never finished. The handler script never runs for it, and the call's memory and the pending call are never released. Each such call also keeps the connection alive after it has been closed. Calls outstanding at close should be cleaned up when the connection is torn down, so closing a connection frees everything it held.

Today CallAsync builds a call record, installs DBus_CallResult as the notify function on the pending call, and releases its guard. The comment claims DBus_CallResult runs for the reply, for a timeout, or for a closed connection, and so always takes ownership. The closed-connection part is wrong. libdbus does not complete a pending call when its connection closes, so the record, the script reference and the pending call are left dangling, and the connection stays referenced. DBus_DiscardEvents already runs on teardown to drop queued script events, so that is the natural place to also abandon outstanding calls. I'll have it call vantrel::AbandonCalls(conn) before Tcl_DeleteEvents.

For that to work, each async call has to be recorded per connection. I call vantrel::TrackCall before dbus_pending_call_set_notify, because libdbus may complete the call immediately inside that function, and DBus_CallResult then probably needs to find and forget the entry. If set_notify fails, I ForgetCall before cancelling and freeing, so the tracker never points at freed memory. The new tracker module still needs DBus_CallResult to untrack on its normal path, and I should check that path. The comments in CallAsync change to match. Tests should cover three cases. A call outstanding at close leaks nothing and never runs its handler. A call replied to before close runs its handler exactly once. Closing with no calls outstanding still works.